The worker loop in Bridge::WorkerMain has grown hard to read. Two things are written inline in the middle of it: the setup that stores the highest list serial seen per key in the player's preferences folder, and a long if/else chain that picks the error message shown when a patch pass fails. This is a pure readability cleanup. The worker should read as a short sequence of steps. Every failure must still show exactly the same message it shows today, and the serials must still be loaded from and saved to the same place.

Today WorkerMain builds a Patcher and then sets up its serial store with two lambdas. Both capture a local prefsDir copied from exeDir and forward to LoadListSerial and SaveListSerial. Further down, when a pass returns anything other than PatchResult::Finished, the loop clears canPlay, sends ready=false, and then runs a five-branch if/else to decide what to pass to SendError. FileMissing appends the last URL. ListUnverified uses its fixed text. FileMismatch appends the URL and kTryLaterText. WriteFailed formats the failed path and error through WriteFailureText. Everything else falls back to kConnectionText. None of this needs Bridge state, so it can sit beside UpdaterFailedText as a free helper in the anonymous namespace.

I'll pull the message selection into a function that takes the result and a const reference to the patcher and returns the string. The caller then makes one SendError call. A switch with a default reads more cleanly than the chain. The default keeps today's catch-all to kConnectionText, so results not listed explicitly behave as before. This only works if LastUrl, WriteFailedPath and WriteError can be called on a const Patcher. I still need to check that they are const-qualified, and if they aren't, the helper has to take the patcher by non-const reference. The function returns a std::string and the fixed texts convert into it, so the mixed return types are fine.

The serial store moves into a second helper that takes the prefs directory and returns a Patcher::SerialStore. Its lambdas capture the directory by value, just as now, so they stay valid after the helper returns. The call passes exeDir directly, so the unused local disappears. Using a helper instead of a Bridge member keeps it free of instance state and makes it possible to test it on its own later.

Behaviour must not change at all. The canPlay and SendReady calls and the break stay where they are. An existing test that drives each failing PatchResult through the worker and checks the exact error text should keep passing, and a test that round-trips a serial through the store into exeDir should too. If no such tests exist, I should add a small table-driven test over the message helper covering every case plus an unlisted result that falls to the default.